The report tool trusts its inputs too much. A link record file cut off partway through reads as if it were whole. Traces from a harness built by a different compilation are paired with whatever link records sit beside them. A check whose record belongs to one test's element is counted wherever the traces put it. The reader now wants link record files that show they are complete and mark where each element ends, and traces that name the compilation they came from. The verdict tests still build their inputs the old way and have to be brought in line with these rules.

The verdict tests build link records inline as plain strings: a source record, a service, tests, elements opened with B and variables with V or L. Nothing marks where an element ends, and nothing closes the file. Traces come from traces_of, which writes a "VXU-TRACES 1" header, the body, and an F line counting the lines before it. The reader is moving to stricter inputs. A link record file has to end in a way that proves it was not cut, each element is closed by an E22 record, and traces read through the command line carry a stamp of the compilation that built the harness. With those rules in place, every inline fixture here would be refused.

I don't want to copy the closing bytes into every fixture. I'll wrap each link text in a shared testing helper that seals it, the same one the link-record parser tests use, so the exact form of the seal lives in one place. The element ends still have to be written by hand, because where an element stops is part of what each test means. In link_text that gives E22 1 after the variables of "first", after the element of "second", and E22 R10 at the end of "third". There the element is a new B11 1 that follows R10, and its end names R10. Whether that form of E22 is read as I expect still needs a look in the parser. The stubs fixture gets the same treatment.

The JUnit fixture had a variable with no element around it. I'll give it B3 and move the variable to V4, so its check lines in the traces now name record 4. The test is about awkward names, not about structure, so it should keep passing for the reason it was written.

The run without headings changes meaning. Its check of x arrives outside any test, and the reader now notices that record 4 belongs to element 1 of test "first". The expected text gains that FAIL line, quoting the location stub.ptu:5. The outside-any-test summary goes from one failed check to two, and the TOTAL line goes to 2 checks, 0 passed, 2 failed. I'll pin the exact wording so a change to how the reader places records shows up here.

The command-line test reads the traces from disk, so they need the version 3 header with an H line carrying the stamp the sealed fixtures are compiled with. I'll add a second writer next to traces_of for that case. Its F count starts at 2, because the H line comes before the body. The in-process build still hands version 1 traces to parse_traces. That seems to be accepted, and probably the stamp is only compared when the command line pairs two files, but I should confirm that before I rely on it.

When parse_link_records refuses a fixture, the tests only say that it refused. Now that sealing and element ends can make it refuse, I want build to print the refused line and message, so a broken fixture points straight at its cause. The stream after EXPECT_FALSE is only evaluated when the check fails, so reading through the optional there is sound. The integrity tests and the link-record tests need the same sealing and E22 records, and the new runtime tests cover the stamp from the harness side.